A thumbnail worker's memory guard lets a multi-threaded decoder get too far past its share. The periodic check compares resident memory with the allowance only at the moment it runs. Several decoder threads can grow memory together between two checks, so the worker may end up well over its limit before it is stopped. When more than one thread hits the limit at once, the "too large" answer can also be written more than once. The worker should be stopped before it overshoots, and should report the error exactly once.

Right now `look` runs off a SIGPROF timer on the process CPU-time clock. It reads `residentNow()` and calls `outOfMemory()` only once the current figure is already above `residentAllowance`. With a decoder running several threads, resident memory can climb a lot in one interval. By the time a look sees the excess, the process has already taken that much extra. I want to project ahead instead. I'll keep the previous reading in an atomic `lastLook`, swapped in with `exchange` so a look that lands in another thread is race-free. I'll take the growth since that reading, counting only when there was an earlier reading and memory actually rose. Then I'll stop if the current figure plus that growth would pass the allowance. That assumes the next interval grows at the same pace as the last one, which seems a reasonable guess. The alternative is a fixed safety margin, but that ignores how fast the decoder is actually allocating.

`MemoryWatch` has to reset `lastLook` to zero before it arms the timer and runs its first look. Otherwise a reading left over from an earlier job would count as growth.

`outOfMemory` can be reached from several threads at once, for example from a signal and from a refused allocation. Only the first caller should write the two-byte 'E' answer and `_exit`. The others should block in `pause()` until the process ends. A static atomic flag with `exchange` does that.

Tests should check three things. Steady memory below the allowance never trips the guard. Fast growth trips it before the allowance is reached. Concurrent failures produce exactly one answer.